When the program's configuration file or a language script is full of junk (random bytes, very long lines, stray NUL characters), startup must not crash, hang, or lose data. A garbage configuration should behave like a missing language choice: ask for a language, fall back to defaults, and keep the existing bytes intact while appending the new setting. A garbage German script should leave the main window and dialog texts in English.

These tests exercise the startup path of TFormMain. It reads the INI file and, when no usable [Language] entry is found, shows the first-start language choice. If that dialog is rejected, it writes English.lng back. I want to pin down three things. First, a file made of 200,000 pseudo-random bytes plus a one-million-character line still yields exactly one dialog. Second, the original bytes survive as a prefix, with "[Language]\r\nFile=English.lng\r\n" appended at the end. Third, ProgOptions.GenOptions[3] stays at its default of true. Whether the current reader and writer really preserve unknown bytes and cope with overlong lines still needs a look. If they rewrite or truncate the file, they have to change to append rather than regenerate.

For the language script, I write a section header after 100,000 newlines, but QByteArray's operator+ stops the literal "[FormMain\0]\r\nCaption=x" at its NUL, so only "[FormMain" reaches the file. The checks are that the exit caption remains "Exit" and that DlgTexts[DlgText::Yes] remains "Yes". The junk comes from a small fixed linear congruential generator, so every run is repeatable without storing fixture files. I reuse ProgramFolderFixture under a new alias, and I reuse its writeIni, writeBytes, iniBytes and DialogScript helpers instead of building new ones.